The preferences screen and the delete-all dialog reach auto-sync and the cloud drives through global singletons (AutoSync::instance(), CloudServices::all()). That makes them hard to test: the test had to install a fake AutoSync globally. Both should use the app's own services, so that tests can hand in real objects.

Right now SettingsScreen builds PreferencesScreen with only the notification service. PreferencesScreen then looks up AutoSync::instance() to connect its changed signal and read statusText. DeleteAllDialog::ask lists drives through CloudServices::all(). VehicleApp already holds these services in services_, and it will use services_.autoSync for runOnUnlock and cloudDrives(services_) for eraseAll. For the screens to agree with the app, they should take the same objects. So in SettingsScreen I pass services_.autoSync into PreferencesScreen and cloudDrives(services_) into DeleteAllDialog::ask. I change those signatures instead of adding more setInstance calls.

PreferencesScreen keeps the AutoSync in a QPointer and defaults it to nullptr. With no AutoSync the status line stays hidden, as it does today when there is no instance. DeleteAllDialog stores its drive list and passes it to signedInDrives. The preferences test should build a real AutoSync that is switched on but has no drives, pass it in, and then check that the status line hides and shows as the AutoSync reports changes.